Three of the main-window GUI tests, followsTheSimulatedUnit, explainsAndAsksBeforeHarm and signalPanelFollowsTheUnit, each start a simulated unit the same way. Each writes the same seven lines by hand: the state path, the serial, starting the simulator thread, exporting its port in RV23_EXTRA_PORTS and arranging for that variable to be cleared. The copies already differ only in the serial, and any fix to one has to be made in all three. The wanted outcome is one shared way to bring up a simulated unit in these tests. Its lifetime and environment should be cleaned up with the rest of the fixture, and the tests should check exactly what they check today.

Today each of the three tests builds a Sim::Options with statePath set to sim.json in the temporary dir and its own serial (23GUI001, 23GUI002, 23GUI003). It constructs a Sim::SimulatorThread on the stack and verifies start() with errorString as the message. It then exports portPath into RV23_EXTRA_PORTS and holds a qScopeGuard that unsets the variable when the test returns. Two of the tests later drive the simulator through unit.control(...). The only reason for the repetition is that nothing in the fixture owns a unit, so every test has to carry its own setup and its own teardown.

I'll give the fixture a std::unique_ptr<Sim::SimulatorThread> member and a private helper that takes a serial. The helper fills the options, creates the thread, starts it, and exports the port on success. It returns false if start fails, so each test can keep its QVERIFY2 with unit->errorString() as the message. QVERIFY can't be used inside a non-void helper anyway, and this keeps the failure message in the test where it belongs. Control calls become unit->control.

Cleanup takes over the scope guard's job. I'd rather not keep a guard per test or a wrapper type with its own destructor when cleanup() already runs after every test and already unsets FAKE_NO_WIDGET. With no guard left in this file, the QScopeGuard include can go.

Order matters in cleanup(). The window is reset first, then the unit, so the session lets go of the port before the simulator behind it stops. Unsetting RV23_EXTRA_PORTS in cleanup() also covers tests that never start a unit, which is harmless. It also covers a start that fails part-way: the variable is only set after a successful start, and clearing it unconditionally is fine. If start fails, unit still points at the thread, so errorString() in the failure message stays valid.

One edge case I want to get right is a test that fails midway. With the stack object, the thread died at scope exit. Now it lives until cleanup(). QtTest runs cleanup() after a failed test function, so the simulator is still torn down before the next init(). A second call to the helper within one test would replace the old unit, and the old thread would be destroyed as a side effect, but no test does that.

The tests' assertions stay as they are: same serials, same sim.json state path, same control commands and same expectations. What the suite should keep pinning down is behavioural. The window finds the unit through the extra-ports variable. The variable doesn't leak into unusableModuleIsExplained or any other test that runs later. Nothing is left running between tests. I'll run the whole fixture rather than single functions, so that test order actually exercises the cleanup path.